Each fuzz target that drives an operation against the fake port carries its own copy of the same two helpers: one that splits the fuzzer's input into fields at 0xFF bytes, and a do-nothing user that takes the progress, message and reader-control calls. The SMS broadcast target and the programming target repeat them almost word for word under different names. I want one shared version that every fuzz target uses, so that fixing or changing one fixes them all, and the input format stays the same everywhere.

Today the broadcast fuzz target defines `fields`, which cuts the input at every '\xFF' byte. It always returns at least one element, because the last piece is pushed even when no separator is found. The entry point relies on this when it reads `in[0]` to take the mode byte. The target also defines `User`, which implements `orv::OperationUser` and `orv::ReaderControl` with empty bodies apart from the reader-control pair. Its `stopReader`/`startReader` flip a `stopped` flag. The programming fuzz target has the same splitter, named `replies`, and a `NoUser` that is identical except for the flag. The copies can only drift apart.

I'll move both into one shared fuzz header, `exchange.h`, as `orv::fuzz::fields` and `orv::fuzz::QuietUser`, and include it from both targets. The local anonymous-namespace copies go. `QuietUser` is one object passed as both the operation user and the reader control in `OperationContext`, the same way `user` is passed twice now. I could add these helpers to `fuzz_check.h`, which both targets already include. But that header is for checks, and the port-exchange scaffolding reads better kept apart.

The shared `fields` has to keep the exact splitting behaviour: empty input gives one empty field, and a trailing 0xFF gives a trailing empty field. That keeps existing corpora meaningful and keeps `in[0]` valid. Before I drop `User`, I must confirm nothing in this target reads `stopped`. If something does, `QuietUser` would need the flag too. To check the result, both fuzz targets should build and run their current corpora with no change in which properties they check.